The setup chain tests break their bodies into chunks with stray empty lines: one between the fixture's helper method and its members, and others inside several test cases. This does not match the layout we want across the test suite, where test bodies and fixture declarations read as one continuous block and phases are marked by comments, not empty lines. Please tidy this test file to that layout without changing what any test does or checks, so later diffs stay focused on real changes.

The fixture in this file, SetupChainTest, leaves an empty line between the method that fills in environment.setup and the sandbox_ and setup_ members. Inside InstallsTheDriverThenConnectsThePrinter, MachineInstallEndsWhenItsDriverAppears and the connect/failure test, empty lines split the steps. After the setupStatus check there is one before the seen vector is set up. There is one after the reopenInstaller assertions, before the comment about the installer putting the driver in place. There is one after the installerOpen wait, before the "refresh that finds the same drivers" comment. The last is after the EXPECT_FALSE on connecting(), before createQueueCall is reset to nullptr. None of these lines carries meaning. Where a phase boundary matters, the code already has a comment that marks it.

So I delete just those empty lines and touch nothing else. I keep the existing comments, because they are what actually tells a reader that a new phase starts, such as the installer having placed the driver or the queue being created on the private cupsd. I could add more comments to make up for the lost spacing. But that would mix content changes into what should be a pure layout change. I also leave the declaration order and the lambdas as they are.

Nothing about behaviour moves. The waitFor calls, the qWait(100), the createQueueCall hooks and every EXPECT and ASSERT stay the same, so no test needs new assertions. The real check is that the file still compiles and the existing cases pass unchanged. Other test files probably follow the same old spacing and likely need the same tidy-up. I still need to look at them rather than assume.